When the server refuses a log-in on either of the two connections, the attempt simply ends and the user gets no chance to retry. The main window should hand a refused log-in to a dialog, so the user can react instead of silently losing the connection attempt.

Today ServerSlots owns the two ServerSlot objects, and each has an FtpCommander behind FtpCmd(). A refused log-in just stops there, because nobody outside the commanders can be told about it. The commanders sit behind ServerSlots, so the main window can reach them only through Slot(i)->FtpCmd() to attach anything. I want one setter on ServerSlots, setLoginFailedHandler, that takes a LoginFailedHandler pointer and passes it to both slots' commanders. That keeps frmZAVUde from reaching through Slot(i)->FtpCmd() itself. A forward declaration in the header is enough, since the header only holds a pointer. A null pointer means there is no handler, and the attempt ends as it does now.

The window creates a LoginFailedDialog right after it builds m_slots and keeps it in a unique_ptr. Its destructor clears the handler before the dialog goes away, so the commanders never hold a pointer to a dead dialog. Tests should check that both slots get the handler, and that passing nullptr brings back the old behaviour where the attempt just ends.